There are two problems in the terminal pane, and one of them also affects the notice test hooks.

First, the pane takes the system's fixed font as is. On some setups that font is not actually fixed-pitch, so the terminal's character cells come out uneven. The terminal should pick a font that really is monospaced, at a sensible size.

Second, nesting an input recorder inside another (or a notice script inside another) leaves nothing active once the inner one is destroyed. The outer one should resume recording or answering, so that tests can layer these hooks safely.

The constructor currently passes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` straight to `setTerminalFont`. Nothing checks whether the font Qt resolves for it is really fixed-pitch, and a terminal needs every cell to be the same width. I want a small helper in the anonymous namespace. It should try the system fixed font first, then "DejaVu Sans Mono", "Liberation Mono" and "Fixed [Misc]", and return the first one whose `QFontInfo` reports `fixedPitch()`. I'm checking `QFontInfo` rather than the requested `QFont`, because only the resolved font reflects what will actually be drawn. A family-only `QFont` may come back with no usable size, so when both point and pixel size are ≤ 0 I give it the system font's point size, falling back to 10. If no candidate passes, I keep returning the system font as today rather than failing.

The recorder problem comes from its destructor. `TerminalInputRecorder` sets the global `activeRecorder` to itself in its constructor and clears it to null in its destructor, so an outer recorder goes silent after an inner one dies. Keeping a `previous_` pointer, captured from `activeRecorder` at construction and restored on destruction, turns the global into a simple stack. `NoticeScript` has the identical shape and gets the same treatment, and both header comments need to describe the newest-wins behaviour, the notice script's no longer claiming "do not nest".

The guard `activeRecorder == this` stays. This means out-of-order destruction won't clobber a newer recorder, although it can leave a dangling `previous_` in that case. Scoped use in tests is strictly LIFO, so that is acceptable. A test should create an outer recorder, then an inner one, send input, and check that only the inner one saw it. It should then destroy the inner one, send more input, and see the outer one record it. The same test should be written for notice scripts.